Tree cell icons currently depend on the disk. A catalogued file that no longer exists gets no icon. Painting a cell also stores icon indices into the node record, which a background worker may be reading at that moment. Icons should come only from what the record holds: the folder or file kind, and the last extension, matched in any letter case.

Cells should follow the column table set up for each grid, not the live configuration, so they stay stable until the column dialog is confirmed.

Sizes should format exactly for very large byte counts, with ties rounded away from zero.

Sorting should keep its text-rule order.

Today `CellImage` looks at the file system. The existing test has to create a real `a.txt` under a temp directory. It expects `-1` for a record whose file is "no longer on disk". Worse, it checks that `Tree().Data(a).IconIndex` and `ExpandedIconIndex` became 1 after the cell was painted, so painting writes into the record. That is a data race waiting to happen once workers read records concurrently. It also makes a saved catalogue of a vanished drive look broken.

The icon should instead be derived from the record: its kind, and the extension of its stored name. For extensions I want the last one, so "archive.tar.gz" matches "x.gz", and case should be folded so "B.TXT" matches "a.txt". A folder keeps the folder icon when expanded; I'll drop the separate open-folder image rather than keep state for it. A record holding no path at all (a bare `AddTopLevel` node) says nothing about what it is, so it gets `-1`.

The test builds a catalogue under a path I assert does not exist. It then checks:
- the icons, including that jpg, extensionless and .gz files each get a valid icon distinct from text,
- that `IconIndex` and `ExpandedIconIndex` stay 0 on the top folder, the sub folder, the two text files and the jpg.

The cell test can then use a plain "/data" root instead of a real directory.

Columns are a similar read-during-paint issue. Cells probably consult the configuration entry for their column on every call, via something like `columnEntry`. I'd rather resolve each grid's column table once, when columns are set up, into a small spec per column (field, read-only, alignment) and have cells read only that. The test renames every configuration entry to "Full Path" behind the grids' backs. Both VT and the list grid must still show size, name hint and icon as before. After the column dialog's OK, only VT picks up the new table: its size column then shows the full path and its name column has no icon, while the list grid keeps its own.

For `FormatSize`, going through a double is not exact. 2^54 + 2^27 − 1 bytes is just below a rounding tie in GB but would land on the tie as a double. So I want exact integer arithmetic for whole sizes, with ties going away from zero: 1152 bytes should give "1.13 KB". The full 64-bit maximum must format as well. Written sizes that are not whole keep showing as the number they are ("12.35 B" for 12.345, "-3.00 B" for -3).

Sorting is being made to read each node's key once per list rather than on every comparison. The risk is that cached keys diverge from the text rules. One case is names that share a long prefix and differ only past it, in case, or in a trailing non-ASCII byte. Others are punctuation, an empty name, an overridden name, and a file whose type is overridden to "folder". I also worry about lists whose entries were numbered in one contiguous run versus lists whose entries were not. The new test covers all of these. For every column and both directions, it compares `SortGrid`'s result for the root, the top folder and the inner folder against `SortSiblings` using the existing `TextRule` comparison.